Reading a file whose reported size is 0 but which has bytes, such as a /proc file, fails today. Every attempt is judged "changed while it was read" because the text never matches the size, so after the retries the caller gets a changing-file error instead of the contents. Such files should be read whole like any other. Tests also have no way to change a file at the exact moment between taking its stamp and reading it, so the reread-on-rewrite behaviour cannot be tested reliably. Callers holding an open descriptor also need that file's stamp.

PlatFileReadAll stats the open descriptor, reads up to max bytes with ReadBounded when the size fits, then fstats again. It calls the read steady only when the two stamps match and the text length equals st_size. For a /proc file st_size is 0 while the read returns bytes, so the length test always fails. Every try looks like a rewrite, and the loop ends with PLAT_FILE_CHANGING after PLAT_FILE_READ_TRIES attempts. I keep the length test, because a rewrite within one tick of the file's clock can leave the stamp alone and only the short length shows it. I waive it only when the first stat said 0, since a 0 may be no size at all. The read itself already goes to the end, so nothing else changes for such files. The cost is that a 0-size file is judged by its stamp alone. A regular file that was empty and then grew during the read still moves its size, so it is still caught.

For tests I want a hook between the stamp and the read. It is a process-wide function pointer held in a std::atomic, because the read may run on any thread. It is called with the path only when the read is about to happen (status 0 and the size within max), and it is null by default. The setter returns the previous hook so a test can restore it. The OSA test fixture's TearDown clears it. A test should rewrite the file from the hook once and expect the second read's contents, rewrite it every time and expect PLAT_FILE_CHANGING, and read a /proc file expecting its bytes and no error.

I also add PlatFileStampOfOpen, which fstats a descriptor and builds the stamp the same way as PlatFileStampOf. The registry's write path probably needs it to check that the store it holds open is the one that settled or the one the library last wrote. I still need to check that code.